Error checks on `platform::Error` in the compression staging code, and elsewhere, depend on the object's truthiness, where "true" means "failed". That reads backwards next to values like `tables`, where `ok()` means success, and it invites inverted checks. Every failure check should ask `ok()` explicitly, so the boolean use can be retired without changing behaviour.

Right now `EnsureParent` tests `if (made)` after `MakeDirAll`. `StageSources` tests `result.error` from `EnsureParent`, and it tests `err` from either `mirror.Mirror` or `StageFile`. Each of these treats a true `platform::Error` as a failure. Nearby code such as `!tables.ok()` uses the opposite convention, so a reader has to remember which kind of value they are holding. In this file I rewrite each check as `!x.ok()`. The messages, the early return of `result`, and the `conf::LogWarn` calls stay the same. One edge case needs care: the `platform::Error::Msg("no name inside the archive ...")` branch. It must still count as not ok, so that it logs the warning just as it does today.

I could instead make the conversion `explicit` and leave the call sites alone. But `if (err)` still compiles with an explicit operator, so the backwards reading would stay. The goal is for every call site to spell out `ok()`. That means sweeping the other files too: the logger, the controller, the benchmark main, the trace selection and cleanup, and the test helper that uses `EXPECT_FALSE(db::ReadOne(...))`. Only then can the conversion go, and once it does the compiler will flag any check I missed. Tests should cover both outcomes. A parent directory that cannot be created should surface the "create compression directory" error. A source with an empty archive name should still be skipped with a warning, and a successful stage should pass through.